The entries report (BCO111) prints the session's company at the top of every page, even when the pages list accounts of other companies. A report chosen for one account of company 02 is therefore headed by company 01. The agency and account number also print without the bank's masks, and the summary by type runs several companies together instead of giving each its own pages. Each page should be headed by the company whose accounts it lists, and account numbers should follow the bank's pictures. Each account's total line should state its balance at the end of the period.

The report-form tests check the entries PDF only for captions, for the period line, and for the "Total da conta 001" line ending with the account's balance. Nothing checks which company heads a page. With several companies in the fixture, a page can say "Comercial Aurora Ltda" on top while its groups read "Empresa 02 - Indústria Serra Azul S.A.", and no test notices. The heading probably comes from the session's company, not from the rows on the page. The fix probably gives the shipped designs a per-page company, which would also need a migration for databases that already hold the old design text. My part here is pinning the outcome down in the form tests.

I want one small parser that turns the PDF text into per-page facts, so the tests stay readable. Pages split on form feeds, and empty ones are skipped. The heading line holds the company name, a run of blanks, then the emission time, so cutting the trimmed first line at the first double space gives the name without matching a clock format. The group captions follow "Empresa NN - name", optionally with " (continuação)" on pages that carry a group over. A multiline QRegularExpression captures the name without that suffix, and this file needs the QRegularExpression include for it. Comparing each captured name to that page's heading catches a continuation page that keeps the previous company's heading.

The first new test runs the entries report for all accounts. On every page, each named company must equal the heading. The distinct headings, in order, must be Aurora, Serra Azul, then Horizonte, which also shows that no company is missing and that the order follows the data. I use SCOPED_TRACE with the heading so a failure says which page broke.

The second test narrows the report to account 004 through the account-list lookup and checks that every page is headed by Indústria Serra Azul. It also checks that "Comercial Aurora" appears nowhere, since that is the session's company and it should not leak in anywhere. Bank 101 stores agencies as 9999-9 and accounts as 99999999-9, so I read CDAGENCIA and CDCONTCORR for 004 straight from CONTCORR. I build the expected "Agência …-… Conta corrente …-…" from the raw digits and match it against the simplified text, which avoids hard-coding fixture numbers. If it fails, it prints the start of the text.

The summary by type needs its own test, because there each company should get its own pages. I keep only pages containing "Resumo por tipo" and take the heading of each. Page number at+1 must show "Total da empresa 0%1". That assumes one summary page per company and codes 01 to 03 in order, which holds for this fixture but would need revisiting if a company's summary ever spans two pages. The headings again must come out Aurora, Serra Azul, Horizonte.

Finally, the existing totals test changes its expectation. The account's total line no longer just ends with the balance. It must contain "saldo da conta em 15/03/2024: " followed by the balance, where 15/03/2024 is the period's end, so the total line names the date of the balance it shows. Elsewhere the server tests probably check that row balances come from the books whatever the choices leave out, and that the migration updates only designs no operator saved. Those belong in the server tests, not here.